Several GUI source files each define their own small helper to turn a UTF-8 string_view or std::string into a QString, under names like text and fromUtf8. We want one shared conversion used everywhere, so the copies don't drift apart and every file handles non-ASCII text the same way.

This file has an anonymous-namespace helper, text, that calls QString::fromUtf8 with the view's data and size. Only startBackup uses it, for the backup dialog title and the proposed file name. The main window, the file dialog code, the prompts, the tool dialog and the debug window each have a near-identical copy. The debug window's copy takes a const std::string&, not a string_view. The common code should own this once, in common::gui. I'll give the shared function a distinct name, qtText, so it can't be confused with local variables or with QString::fromUtf8.

Here I remove the local helper, include the new header, pull qtText in with a using-declaration and replace both calls. The shared function has to accept a string_view and has to pass the explicit size. That keeps embedded NULs and views that aren't null-terminated working, and std::string arguments convert to it implicitly. A test should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a sub-view stops at its own length.